When a damage range has equal minimum and maximum, rolling it returns the value without consuming a random number, so seeded runs fall out of step with the rules. An equal range should still draw exactly one number. A reversed range should draw none and roll the minimum.

Right now `TDamage::Get_Random_Amount` returns `Min` as soon as `Min >= Max`. That makes sense for the result, but for an equal range it skips the `Random` call entirely. Any seeded sequence that rolls a fixed-value damage therefore ends up one draw short. Every later roll shifts, and replays diverge. The obvious tweak is to narrow the guard to `Min > Max`. Instead, I drop the branch and always compute `Min + Random(Max - Min + 1)`. An equal range then passes 1, which draws once and adds 0. A reversed range passes zero or a negative count. I still need to confirm that `Random` probably returns 0 for a non-positive count without touching the seed, because the reversed case depends on that.

The test should pin down the seed, not just the value. After reseeding to 41, rolling a 4–4 range must leave the seed exactly where a single `Random(1)` leaves it. Rolling 6–2 must return 6 and leave the seed at 41.